The HTTP test files each carry their own private copies of the helpers that build the expected Indy-style request text and a canned "200 OK" response. The copies have already drifted: one takes an optional cookie and another does not. These helpers should live in one shared test header so every test builds requests and responses the same way and a format change is made only once.

This test file defines ExpectedRequest (with an optional cookie parameter), Body, which builds a deterministic lowercase payload of n bytes, and Ok, which appends a Content-Length header and calls Response with "HTTP/1.1 200 OK". Another test file repeats ExpectedRequest without the cookie parameter, and an identical Ok. Moving them into a shared test header is simpler than having one test include the other, which would pull in test bodies, or than keeping the copies in sync by hand. The shared ExpectedRequest must keep the cookie parameter defaulting to empty, so that callers passing three arguments still get exactly the request text they expect.

Both files include the new header. Because they define these helpers in an anonymous namespace or at file scope, I have to remove every local copy, or overloads will clash. The shared header needs inline definitions to avoid ODR trouble, and it needs Response from the script server header. Body must keep its byte pattern, since assertions may compare against it. The existing tests are the check: they should pass unchanged.